The open-challenges listing page is slower than it needs to be. Serving one page makes two separate database calls, one for the count and one for the rows, and each takes the lock on its own. Fetching the rows also runs one query per challenge id. The count and the page can come from different moments if something changes between the calls, and every query pays for SQLite's WAL read locking again. I want the count and the page of rows fetched together, in one consistent read, with far fewer round trips. Row order must stay the same.

Right now the challenge route calls countOpen and then listOpen. Each takes m_mutex separately and asks m_listing->ids for the ordered id list for the discipline. listOpen then prepares one statement keyed on c.id = ?1 and resets, rebinds and steps it once for every id in the slice. In autocommit mode every step opens and closes its own read transaction, which means repeated file-lock system calls under WAL. Because the two calls are also separate, the count and the rows can disagree if a write slips in between them.

I'll add a combined openPage that returns both the count and the rows. It takes the mutex once, runs one BEGIN/COMMIT around everything, and rolls back and rethrows on any exception. The count is the size of the ids vector. The rows come from a single SELECT with an IN list of placeholders built to match the slice length, read through readChallenges. I could instead keep the per-id loop and just wrap it in the transaction, which fixes the locking but still costs a step per row. A single IN query avoids that. Because IN returns rows in whatever order SQLite picks, I sort the result by each id's position in the slice using std::find. That is quadratic, but a page is small, so it is fine. countOpen and listOpen become thin wrappers. countOpen passes a limit of 0, which skips the query entirely.

Edge cases: the existing guard stays as it is. limit must be positive, offset non-negative, and offset below ids.size(); otherwise rows is empty but the count is still filled in. The slice end is clamped to ids.size(). An id that no longer matches a row simply drops out, as it did before. I should check whether m_listing->ids itself runs queries. If it does, it now runs inside the same transaction, which is the point. I also need to be sure the ids reference isn't invalidated while I use it, which the mutex should probably guarantee. The header gains the struct and the declaration, and the route switches to a single openPage call whose count drives the page total.

Tests should cover these cases:
- the count equals the total number of open challenges, whatever the page;
- the rows come back in the listing's order, not id order;
- a last page that is only partly full;
- an offset past the end gives an empty rows vector with the count still correct;
- a limit of 0 gives the count only;
- after an exception the connection is not left inside a transaction.